A drill's verdict sometimes claims more than its evidence shows. It can call a timely restart the watchdog's work when the driver says otherwise. It can also trust marks that an edit pushed out of range, or settle a drill whose watchdog may still fire in its own boot. Verdicts should never go beyond what the marks and the driver actually prove.

Today describe_reset returns a bool meaning "the driver says the watchdog reset the machine". False therefore covers two cases, a description that says nothing and one that names another cause, so a caller cannot tell them apart. A restart in time next to a description that denies a watchdog reset should come out unknown, not proven. I'll turn the return into a three-way ResetSaid: nothing, by_watchdog or otherwise. The previous-run reasoning only cares about by_watchdog, so it compares against that. In the same boot, a drill whose process is gone is only over once its window has surely passed. For that I want the arm time on the monotonic clock, so Drill gains armed_ms next to armed_s. It has to be written and parsed with the record, and set at the arm.

Parsed numbers like asked, set, alive and lag currently get cast to int32 with no check, so an edited record could slip in absurd values. Those should be bounded and fall back to defaults. An out-of-range lag should fall back to its maximum, which widens the window instead of narrowing it. A test should pin four outcomes. A restart in time with "Boot status: none" gives unknown. An out-of-range alive gives unknown. In the drill's boot it stays under way shortly after the arm, and later reads ended without a result.